Opening a MIDI song is slow because preloading reads the samples for every note moved by every key shift the listener might pick. That is far more than the song needs at the key actually chosen. The song should start sooner by reading only what that key needs. Choosing another key later must still work, and until it can play the new key correctly, the song should stay at its current key.

Right now, after preload() plays the song's bank selects and program changes, it widens each melodic preset's note set. Every key spreads to every key within ±kKeyShiftRoom, clamped to 0–127, so reloadPartial reads samples for the whole range. Drum kits are skipped. This range is what makes opening slow. I'm adding an optional onlyKeyShift argument to preload(). When it is given, both the low and high bounds are that value, so notes move by just that many semitones. When both bounds are 0, the widening pass is skipped entirely. The Synth stores the bounds it loaded, m_shiftLo and m_shiftHi, which default to the full room. A public nearestKeyShift() clamps a requested transpose into those bounds, so a caller can tell whether the Synth can actually play that key.

Callers have to change too. SongLoad needs to take the chosen key. MidiSource::applyControls needs to compare against nearestKeyShift() and switch to a roomy synthesiser when one is ready, or otherwise keep the old transpose. The test helper gets an onlyKeyShift parameter. The tests should pin down that a single-key preload, at -kKeyShiftRoom and at 7, sounds sample-for-sample the same as the whole font at that key.